When a parked prepay trade order's reply is reported, its entry stays recorded for that trade path. A listener that sends the next parked order straight away from that report can therefore be mixed up with the old one, and later plain orders may be reported as the parked one again. Also, the sell-success debug line should be the bare message without the buy line's leading blank lines and timestamp.

In reportOrder I read the parked prepay id with tradeFromPrepayMd5ID.value(path), so the entry outlives its reply. If a listener of signal_prepay_send_succeed parks and sends the next order for the same path during the emit, that order's state sits next to an id that should already be gone. A later plain buy or sell reply would probably be reported against the stale id too. Taking the entry with take(path) before emitting clears it first, so whatever the listener parks during the report is what the next reply finds. The access manager is also moving to tracking waiting action paths per reply, so an answered action can be sent again from its own listener. Together these let the next order go out at once.

The success log currently builds one string for both directions: blank lines, a mm:ss.zzz stamp, then the message. The debug-line test expects only the buy line to carry that prefix and trailing newline, and the sell line to be just 卖出委托成功!. So I split it by buy. A test should pin down both exact lines and that a listener can send the next parked order from the report.